Long simulation runs give no feedback while they play. The game distributor plays thousands of games across several tables, and the user sees nothing until everything is done. They also have no measured duration to report or to compare runs by. The distributor should be able to show running progress on stderr when the caller asks for it, and stay silent otherwise. It should also report how many seconds the whole run took. Both should work the same whether one table or many play.

Right now SpieleVerteilen returns void. With one table it plays games 1..spiele inline and hands each result to `abnahme`. With more tables it starts worker threads and collects results in game order from the `Ablage`, then passes each to `abnahme`. Nothing reports progress, and nothing measures time. Callers that want a duration would have to time around the call themselves, and each would do it a little differently.

I'll take a `fortschritt` flag and return the elapsed seconds as a double, measured with `std::chrono::steady_clock` from entry to return. Progress goes through a small `Fortschritt` display object that is constructed with the flag and the total game count. Inside the distributor I wrap `abnahme` in a local lambda that first forwards the result and then reports the game number to the display. Both paths use this wrapper, so the inline path and the threaded path stay consistent. Reporting from the consuming side, not from the worker threads, means the numbers arrive strictly in order on one thread and the display needs no locking. The inline path already returned early, so it now returns `sekunden()` there, and the threaded path returns the same at the end. The time includes setup and the wait for the results, which is what a user experiences.

The signature change touches every caller. They must pass the flag and may use the return value, so they all need a look, and the header comment has to mention stderr and the returned seconds. When `fortschritt` is false, the display must print nothing, so existing output stays byte-identical. A test should check that `abnahme` still sees games 1..spiele in order for jobs of 1 and greater than 1, that the returned value is non-negative, and that a disabled display writes nothing to stderr.